The test suites assert panics through a macro named EXPECT_UMT_PANIC. The name wrongly suggests the check only fits user-mode-thread code. It is used far beyond that, for bit arrays, network messages, dump paths, T10 DIF, layout math and more. Each test binary also repeats the same global runtime setup and teardown boilerplate. I want one general, consistently named panic assertion used across all suites, and shared runtime environment setup, so new tests read clearly and do not copy scaffolding.

Right now every death-style check in these tests calls EXPECT_UMT_PANIC with an expression, or a braced block, and a regex for the failing condition. In the net message tests, that covers NetMsgSnd_GetRc on a fresh request ("pMsg->netRc == MOS_RC__ILLEGAL"), a second NetMsgSnd_SetRc after success, and netMsgSndAsync_DestroyValidate with buffers still attached ("bValidate"). None of these have anything to do with threads, so the UMT prefix is only noise.

I plan to rename the assertion to EXPECT_PANIC and update every call site in one pass: the net message, bit array, poll, file, async IO, layout, bandwidth, lock, class, mit, resource wait, dump, scheduler thread and T10 DIF suites. The arguments and regex strings stay exactly as they are, so the expected messages are unchanged. I could keep the old name as an alias, but then two spellings would live side by side. Converting every user, rather than leaving an alias behind, keeps the suites consistent.

In the same sweep, the class test's hand-written environment, which calls mos_Init, mosUmtMgr_Init with its own class-init function, then destroys both, collapses into a shared UmtRuntimeEnv that takes that init callback. That needs a look to make sure the order stays the same: mos before the UMT manager on setup, and the reverse on teardown.

Multi-line block invocations need care, and so do the escaped regex characters such as \\| and \\(. Success means every suite builds and its panic tests still match their messages.